Help contexts and command ids are written as bare numbers, such as 33197 for the left pane. Some files also keep their own lists of command constants. One slip can point a help page or a menu item at the wrong command without anyone noticing. Every command should be named from one shared list.

Right now CLeftPane sets its helpContext to 0x10000 + 33197. That number means nothing to a reader. The only check that it is the left pane command is whether it happens to match the menu definition. CMainFrame, the application startup code, CConfig, CAboutDlg and CBottomView each hard-code ids the same way. CMainFrame even keeps a private table of them. There is now a shared CommandIds header, built from a Commands.def list, and a static_assert requires that list to be strictly increasing by id. So I'll include that header here and write the context as 0x10000 + ID_VIEW_LEFT_PANE. That keeps the documented "command + 0x10000" rule visible.

I'm keeping the 0x10000 offset at each use site rather than adding a helper. That matches the neighbouring panes and dialogs. The value itself should stay the same, provided ID_VIEW_LEFT_PANE really is 33197. I still need to confirm that in Commands.def. A test could pin CLeftPane::helpContext to 0x10000 + ID_VIEW_LEFT_PANE, or check that pressing F1 on the pane asks for that context.